The job-options test anchors relative output paths against the base directory "/work/here", which reads like a made-up scratch location. It should use a base directory resembling a real deployment root, so the anchoring expectations read naturally and stay consistent across the test.

The test passes a base directory to host::takeJobOptions. It then checks that the relative "--xlsx" value gets anchored under that base, and that the absolute "--pdf=" value is kept as given. The same anchored path appears again after host::resolveJob, in the expected job.pairs entry for "Xlsx". The base is currently "/work/here". I want "/srv/roster" instead, which looks like a plausible service root. Nothing about the behaviour changes. The argument and both expected strings just have to agree on the new prefix.

The three occurrences need to move together. If one is missed, the anchoring assertion or the pairs assertion fails for a reason unrelated to the code under test. The absolute pdf path, the leftover args, and the requested flag stay untouched. The test should still pin down three things: relative paths are joined onto the base, absolute paths pass through unchanged, and unrecognised options remain in args. The Case table further down may also reference the old base, so it still needs a look for consistency.